The lowest-scale calculation in drawFittedLine is hand-wrapped across three lines with column alignment that does not match how the rest of the code is laid out. It should read as one conventionally formatted statement, with behaviour unchanged, so it is easier to scan and causes no formatting noise later.

drawFittedLine measures the line with getStringWidthFloat and derives lowestScale for drawFittedText. When lineWidth is positive it clamps half the ratio of stripWidth to lineWidth between std::numeric_limits<float>::min() and 1.0f; otherwise it uses 1.0f. The logic is fine. The problem is layout: the ternary is split mid-call, with the jlimit arguments aligned under the opening parenthesis and the else branch aligned under the question mark. That style probably comes from a narrower line limit than the project now uses. I'll break after the equals sign and put the whole ternary on one indented line, which is probably what the project's formatter would produce.

I won't touch the clamp bounds, the 0.5f factor or the zero-width guard, since any change there alters which text gets squeezed. Nothing else needs to change. No new test is needed. Existing rendering checks for long, fitting and empty lines should pass unchanged, because the expression is the same and only its whitespace differs.